The virtual controller's transfer log doesn't record whether a control transfer came through usbfs or through the device's hidraw node. Tests can't check which route a tool used. They also can't tell a -16 refusal, where another driver holds the interface, from other failures. Tests need both.

Today the test-side `Transfer` struct carries the setup fields, the data bytes and `result`, a byte count or negative errno. The comment on `result` lists only stall, no-device and timeout. The runner is gaining a kernel HID driver option and a hidraw route, so the same report can arrive by two paths. A tool that leaves the kernel driver attached should go through hidraw. A usbfs claim against a held interface gets -16. Without the route in the record, a test can't tell which of these happened. I'm adding a `path` string to `Transfer`, "usbfs" or "hidraw", matching what the runner's log writes, and documenting -16 on `result`.

A plain string keeps the test side free of the runner's `HostPath` enum. `Transfer::fromJson` has to read the new field, and I still need to check how it treats older lines that lack it. Tests should assert the path per transfer and the -16 result when the driver is held.